On Linux, file names are bytes and need not be UTF-8. Today, when our Windows-call layer widens a name that is not valid UTF-8, each bad sequence turns into U+FFFD. The widened text then names a different file, such as the twin whose name really contains U+FFFD, or no file at all. As a result, the scan-folder watcher can read the wrong file's time, order the listing wrongly, or prune the wrong file. I want every name, valid or not, to widen to a text that opens exactly that file and no other. Unpaired surrogates that no name widens to should still open nothing.

Right now `decodeUtf8` turns each invalid sequence into U+FFFD. That sequence is either its maximal valid prefix or a single byte. It also sets an `invalid` flag, which `MultiByteToWideChar` uses to fail when `MB_ERR_INVALID_CHARS` is passed. Going the other way, `toUtf8` refuses any unpaired surrogate. So widening is lossy. "caf\xE9.png" and "caf\xEF\xBF\xBD.png" both become "caf\uFFFD.png", and `CreateFileW` opens the second for either. A name with two bad sequences collides with a name holding U+FFFD twice. A truncated sequence and a lone bad byte collide in the same way.

The cause is that the conversion throws bytes away. Failing on invalid input instead, which the existing `MB_ERR_INVALID_CHARS` path invites, does not help the watcher. A file it cannot name is a file it can neither time nor prune. Instead I want a reversible mapping, in the manner of Python's surrogateescape. Each byte of an invalid sequence becomes the lone surrogate U+DC80 plus (byte − 0x80), and `toUtf8` writes such a unit back as that raw byte. Valid UTF-8 never decodes to an unpaired surrogate, so no valid name can produce an escape, and distinct byte names stay distinct. Every invalid byte is 0x80 or above, so only U+DC80..U+DCFF is needed. Any other unpaired surrogate, such as U+D800, U+DBFF, U+DC41, U+DC7F, U+DD00 or U+DFFF, must still name nothing. U+DC41 is the subtle one: it would be "A", which is valid and never escaped, so accepting it would let two texts name one file.

The edge cases are where a sequence stops being valid. A stray continuation byte or a bad lead byte is escaped on its own. For a truncated sequence, each byte of the prefix read so far is escaped, and the byte that broke it is then looked at afresh, so "\xE2\x82A" gives two escapes and then 'A'. Overlongs (C0 80, E0 80 AF), encoded surrogates (ED A0 80) and values above U+10FFFF are rejected by the lead-dependent bounds, so each of their bytes is escaped. U+1F480 encodes with the low surrogate U+DC80, which is inside the escape range. `toUtf8` must still read it as half of a pair, and it does, because a high surrogate is checked first and consumes its partner.

With lossless widening, `MB_ERR_INVALID_CHARS` has no purpose. I will drop the constant and accept only flags 0, so a call with 8 now fails like any other unsupported flag. The `invalid` out-parameter goes away too. The header comments for `MultiByteToWideChar` and `CreateFileW` need to describe the escape, and the list of supported flags changes. Any caller in the watcher that passes `MB_ERR_INVALID_CHARS` still needs a look, since it would now get 0.

The widen cases should pin the exact escaped units for each kind of invalid input: a lone high byte, Latin-1, truncation at the end and before ASCII, a truncated four-byte sequence, stray continuations, overlongs, encoded surrogates and values above U+10FFFF. They should also check that U+1F480 and a real U+FFFD still decode normally. `CreateFileW` should return not-found for each rejected surrogate, even with a file named "A" present. A test should create twin names side by side, each with its own write time, and check that opening each name reads that name's time and no other.